The local session started with F5 does not behave like a real incoming call. When the operator plays the caller, typed text goes straight to the interpreter, and the mailbox never greets or asks for a login. A real link first settles, then the mailbox takes the turn and sends its identification and standby line. If no answerback comes, it prompts for a login. The local session should follow the same sequence, and text typed before the greeting should be dropped. Then the operator can rehearse what a caller actually sees and check the sign-on and login path without a radio link.

Today F5 puts the console into CM_LOCAL and the status line shows RCV/ARQ/IDL. Whatever the operator types is uppercased and handed to chn.mbo_line at once. The tests in this fixture rely on that: they push K_F5 and type a command in the same breath. Once the local session runs the answerback sequence the way a real link does, those tests break. Their text would arrive while core.greet_state is still 1 and be discarded. The sequence is started through ctl_hooks.aab_start, which the program's start-up installs, so the fixture has to install it itself (aab_start from session/aab.h). Otherwise F5 in the test would probably never start a greeting at all.

I want one helper, link_up, that does what a caller sees. It pushes F5, advances the clock a second at a time for six seconds with passes in between, and asserts greet_state is back to 0. Then it clears the channel and keyboard windows so later assertions about rows only see the exchange under test. The interpreter-echo test and the log test both start with link_up. In the log test I call link_up before setting settings.alog and calling log_open. That keeps the greeting out of the log, so the byte-for-byte expectation stays about the typed exchange only.

A separate test pins the sequence itself. It checks that text typed during settling ("early") never reaches the interpreter and that greet_state is 1 right after F5. After six seconds the status reads SND/ARQ/IDL and row 3 holds the identification "de k9abc orbe 2.09 standby" framed by \x03 and \x0f. With no answerback, after fourteen more seconds ".please login+?" appears in rows 4–5. The keys test for Tab, brace and F5 needs the same adjustment: wait for the standby line, then type.

The timers matter here. The sign-on and login time-out depend on tmr.prompt_time and the other timers, and a test fixture that never starts them would probably start from stale values. So I am pulling the start-up timer setup into start_timers, which also sets prompt_time. Start-up and station_test::SetUp both call it, so tests begin with timers anchored at the test clock's now, just as the program does.